Labels that draw a blurred drop shadow are slow. Each repaint runs several blur passes over a coverage mask, then blends the shadow colour into every pixel. Both loops do extra work per pixel: the blur is one long serial chain, and the blend re-decides on each pixel whether the label is transparent. Large or often repainted shadowed labels show this cost. I want the blur and the colouring to run faster while producing exactly the same pixels as today, in both the transparent case and the plain-background case.

`BlurShadowMask` works on a mask with a one-cell border, where `stride` is `w + 2`. For each pass it first stamps 255 wherever the picture's low byte is set, using a conditional store. It then averages every inner cell from up, down, left and right. Because it blurs in place and walks left to right and top to bottom, `up[x]` and `cell[x - 1]` already hold this pass's values, while `down[x]` and `cell[x + 1]` still hold the old ones.

The cost is that every cell waits on the cell to its left. That makes the whole row one serial dependency chain, and the compiler cannot overlap the three independent loads and adds with it. In `DrawShadowed`, the blend runs a `Transparent()` branch for every pixel. It unpacks `uint32_t` pixels with shifts and repacks them through `PixelOf`, so it does not vectorise well either.

For the blur, I split each row into two loops. The first fills a row-sized buffer with `up[x] + down[x] + cell[x + 1]`. Nothing in that sum depends on the current row's new values, so this loop can vectorise. The second loop carries only `left = (partial[x] + left) >> 2`, starting from `cell[0]`. When the first loop runs, `cell[x + 1]` has not yet been written in this pass, just as before, so the results are bit-identical. The sum is at most 3 × 255, so `uint16_t` is wide enough. I keep the buffer as a function-local static `std::vector`, resized to `max(w, 0) + 2`, so repaints do not allocate. That assumes the function is only called from one thread at a time, probably the GUI thread, and I still need to check that. I also rewrite the stamping step as a select so it runs without a branch. It still keeps the old cell wherever the pixel is clear.

For the colouring, I hoist the `Transparent()` test out of the loop and write two small helpers. One lays the shadow over the existing pixels, and one lays it over the background colour. Both work on the pixel bytes directly, in memory order blue, green, red, then the fourth byte, which they set to 0xFF just as `PixelOf` did. The formulas stay the same: `(c × (255 − a) + s × a) >> 8` and `(s × a + (255 − a) × b) >> 8`. Both top out at 254, so they fit in a byte. Working on bytes like this assumes the bitmap is 32-bit and stored little-endian as BGRA. I should confirm that `Bitmap` guarantees this layout rather than just assuming it. `PixelOf` then has no callers. I will remove it after checking the rest of the file, and add `<vector>`.

The edge cases are a zero width or height, a width of 1 (where `cell[x + 1]` is the right border), and `passes` of 0. For the transparent path, `skin::CopyFrom` must still run before the blend, and I keep that order unchanged.

Tests should compare old and new output pixel for pixel. For the blur, that means random pictures and masks over several pass counts and small widths, including 0 and 1. For the blend, it means random coverage values and shadow colours in both modes, checking all four bytes of each pixel, alpha included. Drawing the same label twice with different widths would also check that the static buffer resizes correctly.